The rule for hiding and bringing back the players' window is written out again in several places. The operator's dialog sets the shown state itself when Esc is pressed or the window is hidden. GameCommands repeats the show-again check in both drawing and checking a coupon. The same long page refresh call is also repeated. These copies can drift apart, so that one path hides or restores the window differently from another. The game state should stay owned by the game commands, and the behaviour should stay the same: only a same-screen players' window can be hidden, and a draw or a check shows it again.

Right now ShowCurrentNumber and CheckCommand each compare state_.shown_public_screen with settings_.public_screen. When the two differ, each copies the setting into the state and calls window_.ShowPublicScreen(). CZorviDlg decides on its own whether the window may be hidden: in the Esc case of HandleKey and again in HidePublicScreen, it checks for PublicScreenMode::SameScreen and writes PublicScreenMode::None into the state. The call pages_.PageUpdateMainScreen with the current number, drawn count, current row and drawn numbers is spelled out in AdvanceRow, BackRow and ApplySettingsChange. The dialog writing to the game state directly is the real smell here. GameCommands should own the state transitions, and the dialog should only move its widget.

I plan to add a private ShowHiddenPublicScreen and call it from both the draw path and the check path. I also plan a public HidePublicScreen that returns false unless the mode is SameScreen; otherwise it sets the state to None and returns true. The dialog's HidePublicScreen then hides publicScreen_ only when that returns true, and the Esc key calls the dialog's HidePublicScreen instead of repeating the logic. I considered having GameCommands hide the window through window_. But the hide is a concrete widget operation the dialog already holds, so returning a bool keeps the window interface unchanged. A private UpdatePages takes over the three page-refresh copies. The NoPlayersScreen stub in the dialog file seems to be unused and can probably go, though I should confirm that nothing else refers to it.

Tests should check that in a mode other than SameScreen, hiding does nothing and returns false. They should check that in SameScreen mode, hiding sets the state to None and a later draw or check calls ShowPublicScreen exactly once. Finally, row changes should still refresh the pages with the same arguments as before.